Every uniform drawn by the simulator goes through a virtual call to the generator's rnd(). That covers exponential delays, ties in the event list and case selection in groups. Drawing is on the hot path, so the default lagged Fibonacci generator should be drawn inline, while any other generator keeps working and the random stream stays the same.

Today Distributions keeps only a RandomNumberGenerator pointer, and its private NextUniform calls generator->rnd() through the vtable. The event list tie-break, SelectFrom and ChooseCase bypass it and call GetGenerator()->rnd(), which is also virtual. The default generator is a LaggedFibonacci, whose rnd() is an out-of-line override. It refills the buffer when k reaches LF_KK and otherwise returns buffer[k++]. So nearly every draw pays for a call just to read one array element. I will make LaggedFibonacci::rnd final and inline in the header, with the rare refill moved into an out-of-line StartBlock marked unlikely.

In Distributions I will cache a LaggedFibonacci pointer obtained by dynamic_cast. This happens in the constructor and again in SetGenerator, so swapping generators never leaves a stale pointer. When the pointer is null, draws fall back to the virtual rnd(). Other generators keep working, and devirtualizing only the default one needs no template on the whole class. NextUniform becomes public, and the three callers switch to it. The header now has to include LaggedFibonacci.h. A test should check that NextUniform produces exactly the sequence GetGenerator()->rnd() would, across a block refill after 100 draws. It should also check that after SetGenerator with a non-Fibonacci generator the draws come from that generator.